The file-format tests (hex dump, binary, Motorola, ELF, dispatch and hostile-input) each build a complete application state object just to read or write an image. They only ever touch the job's image, its ELF parts and the language setting. Because of this, every file test depends on the whole state type, so unrelated changes to that type can break or slow them. Give these tests a small fixture that holds only the job and the settings they use. Every existing expectation should keep passing unchanged, in both English and German.

Today every file-format test starts with `newState()` or `newState(lang)`, which hands back a `std::unique_ptr<State>`. The `ElfFiles` and `FileDispatch` fixtures hold one as a member. After that, the tests only reach `s->job.image`, `s->job.elf` and `s->settings.language`. They also pass `*s` to the shared helpers `load`, `emit`, `put` and `bytesAt`. The production entry points are already narrow: `formats::readBinary`, `formats::readMotorola`, `loadImageFile`, `saveImageFile`, `fileTypeName` and `noDataBoxText` all take at most the image or job plus a language, never the whole state. The only thing tying these tests to `State` is the test scaffolding.

So the need is to cut that tie. I want a small test type, `FileJob`, made by `newFileJob(lang)`. It carries exactly a `job` and a `settings` with a `language`. Keeping those member names and their nesting matters. Every test body keeps reading `s->job.image...` and `s->settings.language` as it does now, so only the construction lines and the two fixture member declarations change. The assertions stay untouched, which makes this easy to review: if an expectation moves, something went wrong.

The code suggests another route: drop the wrapper and pass a job and a language around separately. That would rewrite nearly every call to the helpers, and the real test intent would be lost in the churn. Keeping the name `newState` while quietly changing what it returns would be smaller, but misleading, because the result is no longer a state. I prefer a name that says what the object is.

Defaults need care. Many call sites use the no-argument form, and tests like `ReaderStartsAtZeroWriterAtTheStart` compare against English-free output. Other tests, such as `EveryTypeRoundTripsThroughItsFile`, expect the English message "In File no data found ! --> Format OK ?". The new factory's default language must match what `newState()` defaulted to, which is probably English; I'll confirm against the old helper. The fixtures already pass `Language::English` explicitly, so they are unaffected. The German cases must still produce "Keine Daten im Speicher vorhanden" and the German ELF messages, which only holds if `settings.language` is wired through the same way.

Beyond these test files, the shared test helper header has to change. `load`, `emit`, `put` and `bytesAt` need to take a `FileJob&` instead of a `State&`, and the header should no longer need to pull in the full state definition. I'll grep for any remaining `newState` users in the file tests, including `HostileInput` and the rest of `FileDispatch`. If other suites outside the file tests still use `newState`, it stays for them; I'll check that before removing anything.

Behaviour should not change at all. The key check is that every existing expectation passes untouched in both languages: the 16 MiB binary boundary, the 255-character hex-dump line, ELF refusals leaving no data behind, the round trips for every type, and read errors clearing the image. I'll also make sure the file tests build without including the full state header, since that decoupling is the point of the work.